The program's entry point is still a placeholder that returns 0 and does nothing. Running the program neither parses its options nor runs the link application against the host's books. Users should be able to start it with the documented options (--help, --version, --home, --ui, and the month, equity, ledger, output and answer settings) followed by the host's command line, and have it run the application as the framework would. It should refuse clearly when the host home has no books or the options are bad. The exit status should report the outcome: 0 completed, 1 cancelled, 2 failed.

Today main does nothing but return 0, so the binary runs no linkage and always looks successful to whoever launched it. The pieces it needs now exist elsewhere. There is option parsing through ParseProgramOptions, the usage text, and ResolveHostHome. There is the application object LinkApp, which the tests drive by setting m_lpCmdLine and calling RunApplication, then reading resultCode. The entry point only has to put these together in the same order the tests use.

The order matters. First I parse the options and send any parse error to stderr, prefixed with the edition's program name, exiting with kResultFailed. --help and --version are handled before anything touches the host, so they work without books. Next I resolve the home and check that books.db exists there and is not a directory. If it is missing, a bare failure would be unhelpful, so the message names the home, suggests creating sample books with stmtlink-books, and mentions --home and $STMTLINK_HOME. Only after that check do I call SetHostHome, so a wrong home is never installed.

For the front end, the parser accepts "qt", but this build has no Qt front end, so I refuse that value explicitly rather than quietly falling back. When --ui is empty I choose by terminal. Console is used only if both stdin and stderr are ttys, because a prompt needs somewhere to read and somewhere to show. Otherwise batch is used, taking answer_yes from --answer. MakeFrontEnd can return nullptr for an unknown kind, but the parser already limits --ui to the three values and qt is refused before the call, so that path should not be reached. The front end is registered with SetFrontEnd before the command line is converted and cleared after the run, so once a run finishes nothing global keeps pointing at the dead object.

The host writes its command line in the system code page, while the user types UTF-8. I therefore convert host_command_line with Utf8ToCp932 before handing it to m_lpCmdLine. If the conversion fails, I refuse with a message rather than passing on mangled bytes. The exit status is app.resultCode directly, which matches 0/1/2 if the kResult constants line up with that mapping; I should confirm that. --from, --to, --equity, --ledger and --output are parsed here but not used in main, so the application side probably reads them some other way, and I still need to check how they reach it.

For tests, the application logic is already covered by the LinkApp tests. What is left to pin down is the entry point's behaviour. --help and --version should exit 0 without a home. A missing books.db should exit 2 with the hint on stderr. --ui qt should be refused. A host line that Shift_JIS cannot represent should be refused. A minimal run against sample books with batch UI should return the application's result code.